The pixel stage of the software rasteriser is slow on its most common case, which is spans of only a few pixels. Each per-span call spends too much setting up large local colour buffers. That per-call cost should go down without changing the output.

At the moment, CombineStages declares four ChunkColours on its stack: factor, other, scratch1 and scratch2. Each one holds four int32 arrays of kChunk entries. ShadeSpan, which calls it, also keeps diffuse, current, specular and a textures array on its own stack. Every span of a few pixels pays for these large frames. I want the working colours to live in one SpanScratch that the draw owns, and DrawSetup will carry a pointer to it. CombineStages then takes references into setup.scratch's factor, other, argument1 and argument2, named factor, other, scratch1 and scratch2, so the rest of its body stays as it is.

I prefer this over static or thread_local buffers because the draw is the owner and nothing hidden is shared. The buffers are only working space: each span's contents are treated as fresh, with factor refilled for the first `count` entries. Reusing them across spans should therefore be harmless. I still need to check that nothing reads entries past `count` from an earlier span. Draw must set setup.scratch before PrepareDraw runs and before any span is shaded. A test should confirm that multi-stage textured output matches what it was before, including short spans and spans of different lengths one after another.